Some source files have drifted from the project's clang-format style: includes are out of alphabetical order, and some long expressions and parameter lists are wrapped by hand or run past the column limit. Bring them back into line so that running the formatter produces no changes and future diffs stay clean.

In the compare mapper source, the include of text/stdinfilter.h sits above text/consoleoutput.h and text/losslesscodec.h. That breaks the sorted include order the formatter expects. In D_CompareMapper::summary, the initializer of text is broken after the equals sign rather than before the plus operator, so the formatter would rewrite it. The fix is purely cosmetic: move the include into sorted position and break the concatenation so that the two counted(...) calls sit on separate lines, with the plus leading the continuation. I am not rewording any strings or changing any logic.

The same drift exists elsewhere. In the findings code, the makeFinding definition and the findingAt declaration wrap differently from what the formatter wants. In the lint code, the lintStartTag signature is wrapped early and two long counted(...) concatenations run past the column limit. I am reformatting those files in the same pass. Output should stay byte-identical, so existing tests cover this. A format check in CI would pin it down.